Taking a whole journal into the timeline search is slow on large journals. Every time the entry list is replaced, each entry's text is read and folded before anything else can happen, so a long list holds up the window even though no search may ever run. A single saved, added or deleted entry also forces the whole list to be taken again. The timeline filter should take a full list without reading any text. It should absorb single-entry insertions, removals and edits in place. Folding should be able to proceed gradually in idle time, and after such a small change the visible results should stay correct without a full re-search.

Right now setEntries walks every entry, pulls rawText(), compares it against the old row's source, and folds and appends whatever changed into the arena. That makes taking a journal cost proportional to all of its text. The filter only accepts a whole list, so the view model has to rebuild everything on each StoreQuery refresh. The view model is moving to per-row signals (rowInserted, rowRemoved, rowChanged) and idle timers, so the filter needs matching entry points and a way to do its folding in small slices.

My plan is to make folding lazy. A Row gains a `folded` flag, and until the flag is set, `source` holds whatever text was folded last. setEntries keeps the old source, offset and length where oldRow matches, and reads only timestamp and score through a shared readRow. The actual comparison and folding waits for foldRow. foldSome(rows) moves a cursor forward and folds a bounded number of rows. I also need an unfolded count and a cursor position below which every row is folded. insertEntry, removeEntry and refreshEntry touch just one row, pull the cursor back when needed, and bump m_generation so narrowing never carries over a change. I considered folding eagerly in insertEntry, but rejected it to keep every mutation cheap and uniform. Compaction logic moves into compactIfSparse so setEntries and removeEntry share it.

For the results to survive small edits, each row remembers whether it passed the last criteria (`passes`) and whether that answer still holds (`judged`). The criteria themselves go into an optional Judgement, holding the day range, mood and folded key. reapply() re-judges only the rows that are not judged, which are new or refreshed rows, and reuses every other row's answer. refreshEntry clears `judged` and unfolds the row, because its text, time or score may have changed.

The edge cases are in the counters. Removing an unfolded row must decrement m_unfolded. Removing a row before the cursor must shift the cursor down. m_liveBytes has to drop by the row's length, or compaction will misfire. Tests should check that setEntries reads no text at all. They should check that foldSome reports the right remaining count after inserts and removals, that reapply after a refresh re-judges only that row, and that a search over unfolded rows folds them first and matches exactly what an eager fold would.